The header that defines the binary interface between the zip component and its two library modules uses field and code names that are cryptic or misleading. Examples are Caller, ErrorCode and FileSize in the callback record (these slots carry far more than errors and sizes), JunkDir, SystemFiles, Grow, LatestTime, ExclSpecs, CheckNo, and a Zen* error family where ZenNone means "nothing matched". I want plain, descriptive names throughout the records, the check constant and the error codes. The record layout and the values exchanged with the modules must not change, so existing modules keep working.

The header describes three records that cross the library boundary. CallbackRec is what a module hands back to the component. ZipCommandRec and UnzipCommandRec are what the component hands to the modules. The header also holds a check constant and a TZipError enum. The field comments already say what each slot really carries, but the names often contradict them. In CallbackRec, ErrorCode is described as "error code, index or flags; answer status", and FileSize as "size, count, CRC or address; answer value". Anyone reading code such as rec->FileSize in a callback handler that is actually returning an address gets misled. Caller is really the component pointer. IsOperationZip really means the request comes from the packing module.

The command records have the same problem. Handle is a window handle for the module's own dialogs. SystemFiles means hidden dot files. JunkDir strips folder names. Grow means growing the archive in place. LatestTime gives the archive its newest entry's time. ArgCount and ExclCount count file specs and exclude specs. CheckNo is compared against a constant called ZipCheckNo, which is neither a number of anything nor zip-specific, because the unzip record carries it too. I rename these to say what they mean: WindowHandle, Component, FromZipLib, Action, FirstValue, SecondValue, IncludeHidden, StripFolderNames, GrowInPlace, ArchiveTakesNewestTime, SpecCount, ExcludeCount/ExcludeSpecs, UseTrash, CheckValue, and RecordCheckValue for the constant. Callers are unchanged by the 32-bit wording in the header comment; it simply describes the layout as the component's own.

The binding constraint is that this is an ABI. I change only identifiers, never types, order or sizes. Every renamed field keeps its int32_t, int64_t, int16_t or pointer type in the same position, and the Reserved fields stay where they are. The modules therefore see the same bytes, and nothing about loading or version negotiation changes. LibVersion stays 172 and the check value stays 7. I considered adding accessor wrappers or aliases that keep the old names alive. That would leave two vocabularies in the codebase, so I prefer a clean rename and fixing every use.

The error enum gets the same treatment, with its numeric values kept 0 through 14. One trap needs care. The old ZenNone is 11 and means "nothing matched the file patterns", while the success code is ZenOK at 0. In the new family, success becomes ZipErrNone and code 11 becomes ZipErrNothingMatched. A mechanical search-and-replace of ZenNone to ZipErrNone would silently turn "nothing to pack" into success. So every ZenNone use, such as the Gather path in the packing job that reports when no files were found, must map to ZipErrNothingMatched. ZenMisc, ZenFormat, ZenAbort and ZenParameter become ZipErrGeneral, ZipErrDamaged, ZipErrAborted and ZipErrBadCommand.

Everything that touches these names has to follow. That includes ZipCallbackEntry, which looks up rec->Caller in LiveComponents; the packing job's ReadSwitches and its reporter construction; the unpacking module; and the fake library the tests load. In the fake, I change the field accesses but keep the printed labels such as "Handle=" and "Trace=". Expected test transcripts then stay byte-identical, and the rename cannot pass a test just by changing both sides. The component's user-message identifiers are being renamed in the same spirit, and that work probably has its own call sites to check.

Tests should pin down what must not move. I want static checks, or a test, that sizeof and offsetof of each record match the previous values, especially CheckValue, FileSpecs and the callback Text buffer. The fake-library round trip should still produce the same answer lines for each action. A pack with no matching files should still report code 11, not success.